The screenshot writer sits in the headless platform, yet the interactive front end's screenshot key, the headless script's shot command and end-of-run shot, and the replay tests all use it. A non-headless front end should not depend on headless code just to save a picture. Screenshot writing should live on its own, available to every caller.

Today SaveScreenshot in this file includes platform/headless/headless.h only to call headless::WriteShot, which writes the display as a 320 x 200 indexed PNG in the current palette, with pixels marked 1.2 times as tall as wide unless square pixels are asked for. Our front end passes backend.squarePixels. The headless script's TakeShot and BeforeExit call the same function, and so does the replay test's Shot helper. Writing a shot is not about running headless, so the coupling is wrong. I'll move the declaration, its comment and its default squarePixels = false into a capture module, platform/capture/capture.h, under namespace capture, and drop it from the headless header.

Here the change is small: swap the include and call capture::WriteShot with the same name, error and squarePixels arguments. The success and failure messages stay as they are. Elsewhere, the headless code has to include the new header and qualify its calls. The replay test's Shot must use capture::WriteShot too. The build probably needs the new source added wherever the headless implementation was built. Existing shot tests should still produce identical PNG bytes.